The bar forgets where the user last put its secondary windows. The positions of the calculator, options and clock-sync windows are never saved at close and never read at startup, so every launch puts them back at their defaults. This matters most on multi-monitor setups, where a window may sit at a negative coordinate. The positions should be saved as text with the other settings when the bar closes and restored at the next start. A stored value of the wrong type should be reported like any other registry error, without losing the settings already loaded.

Today `BarStartup::loadRegistry` walks a fixed run of groups. For each one it opens the group with `openGroup` and reads its flags or integers, ending with "sound" and "debug" before `store.closeKey()`. `writeSettings` mirrors that through "debug". Nothing touches window positions, so `TClockSettings` never gets them back from the store, and the close-time test counts 12 keys in the model. The settings themselves need text fields for each window, `apcalc_pos`, `options_pos` and `clocksync_pos`, holding strings like "700,40" or "-1280,5".

I don't want to add three more hand-written read/write pairs to both functions, because load and save would drift apart over time. Instead I'll describe the stored windows once, as a table that pairs each value name with a pointer to its member. Small read and write helpers can iterate over that table, and both `loadRegistry` and `writeSettings` call them. The table sits in its own header, so the tests can include it and loop over every entry rather than listing names that could fall out of step.

Where the call goes matters. I'm putting the read after the "debug" group and just before the key is closed, and the write after `debg_mode`. If a position value has the wrong type, the store throws `StoreError`. The registry block then reports "ERROR: in registry block: StoreError" at "form1.create". Because the positions come last, `play_sound` and everything earlier are already applied by the time that happens, and the bad position stays empty. Key and value names must match without regard to case, the same as the rest of the registry code, so "Windows"/"Options" has to resolve just as "windows"/"options" does. A position that was never stored should come back as an empty string, not an error.

On the writing side, every table entry gets written under one new "windows" key. That takes the key count from 12 to 13. Windows that were never placed should come back empty after a round trip, not picking up some default text.

The load cases in the test suite should check three things. Mixed-case names are read into the right fields. A missing entry stays "". An integer stored where text belongs gives exactly one StoreError while the earlier flags still load. `changeEverySetting` should set two of the three positions, including a negative coordinate. The close test should then check every table entry against its member and expect 13 keys. The restart test should confirm that the two positions survive and that the untouched calculator position is still empty.